Each of our capture test files carries its own helper for spinning the Qt event loop until a condition holds or a deadline passes. Some are called pumpUntil, some pump or pumpFor, and they differ in slice length and sleep interval. Several tests also "wait" by pumping on a predicate that is always false, and a couple just sleep for a fixed time where the real point is to wait for an observable state. I want one standard waiting mechanism across the preview, file-mode, lifecycle, still-image, branded, graph-event and recording tests, and fixed sleeps turned into real conditions wherever one exists, so the tests are consistent and less timing-dependent.

Today the preview-build tests wait for asynchronous results with pumpUntil and a lambda: frames delivered to the video window reaching some count, the transform filter streaming. Each file seems to define or pull in its own loop for this. The recording test file defines pump(done, ms), which calls QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms between calls, plus pumpFor(ms) built on top of it. The recording-window file has a different pumpFor that processes events and sleeps 10 ms. These copies disagree on small details, and readers keep having to check which one a given file uses.

Qt Test already covers this. QTest::qWaitFor(predicate) runs the event loop until the predicate is true or its default timeout passes, and returns whether the predicate became true. QTest::qWait(ms) runs the event loop for a fixed time. Both come from qtestsupport_core.h, so gtest files can use them without the full QtTest harness. I will use those rather than merge our helpers into one shared header, since a shared homemade copy would still be ours to maintain.

In this file the swap is mechanical. Every pumpUntil(lambda) in the preview tests becomes QTest::qWaitFor(lambda) with the same predicate, and the ASSERT_TRUE or EXPECT_TRUE around it stays because qWaitFor returns a bool. These call sites pass no timeout, so they will now rely on qWaitFor's default. I need to confirm that default is long enough for a real pipeline to deliver its first frames, and compare it with whatever pumpUntil defaulted to. Wherever pumpUntil is defined, probably a shared test header, I need to check what still uses it before deleting it, and make sure the Qt Test support header is visible to this file.

Elsewhere, the calls shaped like pumpUntil([]{ return false; }, N) are plainly timed waits and become QTest::qWait(N) with the same milliseconds. That applies to the graph-event drains at 300, the busy-camera notification at 200, and the branded recording at 1500. The recording file's local pump and pumpFor, together with their functional and thread includes, go away in favour of qWait. In the recording-window tests, the fixed 1500 ms and 800 ms pumps become waits on the caption. The first waits for the title to end with " - 00:00:01", which shows a second of recording was counted. The second waits for the title to contain " - 00:00:0", which shows the recording timer has updated the caption.

There are edge cases. Turning the first caption wait into an exact " - 00:00:01" match only works if that title actually appears and holds long enough for a poll to see it. The existing check for "Norvale Glimmer webcam - 00:00:0" right after stays as a backstop. qWaitFor evaluates its predicate on the GUI thread between event batches, so reading the frame counters there is no different from how pumpUntil worked.

The tests should still pin down the same things: the frame count reached, streaming started, the negotiated format, a disk-full event delivered on the GUI thread, and the caption tick. Waits with no observable condition stay as timed qWait calls.